Regular expressions in a search always treat a file as one whole text. "^" and "$" match only at the very start and end unless the pattern begins with (?m), and "." runs across line breaks. Users who think in lines have no way to change this from the dialogs. The Advanced Options dialog should offer a choice so regular expressions can work line by line. The choice should be off by default, kept with the other search options, and read back when the dialog opens, so line-oriented searches no longer need an inline flag.

The Advanced Options dialog is fixed at 355 by 319. It holds the file-attribute group, a walk group ending with "Stop at the first file that cannot be read", and the Clear, Cancel and OK buttons on one row at y 291. ShowOptions copies TSearchOptions into the controls and ReadOptions copies them back. Neither has anything for the regex mode, because TSearchOptions has no such setting. I am adding a LineByLine() getter and SetLineByLine() setter to it, backed by a flag that defaults to false. The dialog then only needs a checkbox wired to those two calls.

The layout could fit the checkbox inside the walk group, but that group's height is already set and the box is about searching, not walking. So I give it its own row below the groups: "Regular expressions work &line by line" at (8, 291), 340 wide. The buttons move down 24 to y 315, and the dialog grows to 355 by 343 while staying fixed in size. Everything else keeps its geometry. The accelerator letter is l, and I still need to check it doesn't clash with another accelerator in this dialog. In the tab chain the new box comes right after chkStopOnError, so keyboard order follows the screen.

The header has to declare chkLineByLine, and the ShowOptions comment should say the mode goes to its box too. The option header notes that the flag is not part of the attribute description, so lblOptions on the main form won't mention it. The main form's ShowRegexMode and the regex help's mode label probably cover showing it there. The search engine still has to honour the flag when it compiles patterns, and the settings load and save have to carry it. Both need a look, because a box that neither persists nor changes matching would mislead users. It also needs a check whether btnClearClick should uncheck the box along with the other fields.

The existing layout test pins the dialog size, the button rectangles and equal minimum and maximum sizes. It now has to expect 343 for the height and 315 for the buttons' y. A further check worth adding is a round trip: ShowOptions with the flag set checks the box, and ReadOptions with the box cleared gives a flag of false. Another is that a default TSearchOptions leaves the box unchecked.